When a web view navigates away or reloads, the serial session that its old page opened stays alive: the port stays held, and no one is left to use or close it. A session should last only as long as the page that opened it. Once that page is replaced, its session should end as a disconnect would, without an event. Other web views' sessions, and the new page's, must be left alone.

Today the program hands the shell only a command handler, built by `make_command_handler` from a `CommandContext`. When a web view commits a new page, the shell just tells its registry to forget that web view's subscriptions. The program never hears about it, so a connected session outlives its page. The shell now offers `ProgramHooks`, which pairs the command handler with a page hook called on the main thread for each committed page. So I build both from one `CommandContext` and return them together as `make_program_hooks`. The context, moved into its own header, carries a shared record of shown pages, so both lambdas capture copies that see the same record.

When a page is shown, I record it in `pages` first, then spawn `end_session_of_gone_page` on the runtime. The hook runs in a window signal handler, so nothing may escape it. Spawning can probably only fail for lack of memory, so I catch and drop the exception. A connect whose page disappears while its port is still opening cannot be caught here. That path is `connect`'s job, which is why the record is written before the task starts. The harness and the benchmark need updating to use `.commands`, and main must register through `builder.program`. Tests should show that a page change ends the old page's session without an event, while the current page's session and other web views' sessions survive.